Run and Fit also get computed along the way of other commands, such as loading data, editing data or the real-time update. When that happens with no model chosen and non-light-scattering data, the user gets an error sound and a "Nothing was computed: choose a model for the data loaded." box they never asked for. The refusal should still appear when the user chose Run or Fit themselves. When the computation is incidental, the data should stay as loaded without a word.

Right now `DistributionRefused` always plays the error sound and shows the box whenever `ModelDataRefusal()` gives a reason, unless eq test mode is on. Both `CmRun` and `CmFit` call it, and those handlers also run when no one picked the menu item: after a load, a data edit, or the real-time update. With nothing selected (`SelectedModelKey() == 0`), that pops an error over an ordinary load. I'll give the function an `asked` flag. The callers work it out from `CommandInHand()`: 213 for Run, 215 for Fit. That keeps the decision about who started the command in the command layer, and I don't have to add a separate entry point.

I keep the silent path narrow. It applies only when the call is not asked, no model is selected, and the loaded data are not `kDlsData`. In that case the function returns true, as a refusal, so the caller still runs `ForgetShownResult` and nothing gets computed. It just stays quiet. DLS data keep the message even when not asked, probably because the light-scattering case calls for choosing a distribution. The DLS-specific refusal before this check and the distribution range check after it are left as they are. A test should do three things. It should load velocity data with no model and confirm no prompt appears. It should dispatch 213 or 215 directly and confirm the error still shows. It should check that a Fit reached through the real-time update stays silent.